The hidden trend view instance created before login still queries the server for the device list even though no class is selected yet. Against a server that does not answer, that round trip can block for a long time. With no class, it should skip the lookup and leave the device list empty.

Today FormCreate clears cbb1 and, whenever Shared().fdmtbl1 exists, runs quellit::selectInto on con1 with the ClassDevices statement built from Cur_Class_Id. The instance made before login has an empty Cur_Class_Id. It ended up with an empty list because cbb1 was cleared first; the query threw and the catch swallowed the exception, which the old comment even relied on. Nothing can match an empty class, so the query is pure cost, and on a silent server it can hang startup. I'm guarding on both the table pointer and a non-empty Cur_Class_Id so the call is skipped outright. Depending on the exception would still leave the wait in place.

The catch block stays because real failures after login still need it, and the list keeps whatever names were added before a failure. I'm rewording its comment to say that. setCurrentIndex(-1) still runs in both paths. A test should check that the view opened from the toolbar after login still lists the fixture's devices (five), and that opening it a second time does not create a second view.